In the sweep's road runner, the check for "the text was not handed over" is written out twice in full, once for the Caret road and once for the MenuTitle road. It asks that nothing was said, no dialog opened, the widget is alive, focus is still in the typing box, the line edit holds the text as typed, and the record is unchanged. Two copies can drift apart when one is edited. I want one definition of this condition, used by both roads, with each road judged exactly as it is now.

In `Sweep::runRoad`, when the text is refused, the Caret case and the MenuTitle case each test the same long condition. It requires `m_seam.said` and `m_seam.dialogs` to be empty and `alive()` to hold. `QApplication::focusWidget()` must still be `c.typing`. `c.typing` must cast to a `QLineEdit` whose text equals `c.text`. And either there is no `c.ds` or `c.recNo`, or the dataset's `recNo()` still matches. Each copy also casts `c.typing` to `QLineEdit` twice. If someone tightens the condition on one road and forgets the other, the two roads would disagree about what counts as untouched, and that mistake would be hard to see.

I will add a local lambda `untouched` next to the other helpers such as `saidOnce`. It captures by reference, casts once, and keeps the same operands in the same order, with the null check on `line` placed before the dereference. It runs when called, not when defined, so it reads the seam and focus state at the moment each case tests it. A lambda fits this function better than a member function because the other checks here are lambdas too and they all use `c`, `m_seam` and `alive` directly. I will also give it a one-line comment saying what the state means.

Behaviour should not change. The Caret road still breaks when the box is untouched and otherwise falls through to Leave. MenuTitle still calls `keysStayInFront` and `nothingStored` in that case. The existing sweep tests for both roads should pass unchanged. A useful extra test would change the record on the MenuTitle road and check that it takes the refusal branch.